If the stored playlists value cannot be read, today it is kept aside and the user starts over with only the two empty favourites playlists. Nothing tells them why their playlists are gone. The copy of the last good save, which usually still reads after a few bad bytes, should bring the list back. The user should be told once, in Chinese, whether the list was recovered. An empty start must not overwrite that good copy.

Today loadPlaylists reads "playlists" from the defaults store. If the value is not bytes, or is not a JSON array, or is an array that does not decode, it calls keepStoredValueAside and returns. Creation then adds the missing favourites and saves. Only a parse, not-an-array or decode failure is logged to lcLibrary, and the user hears nothing. The store already keeps a last-good copy of the file beside it, so the damaged list may still be readable there. I'll pull the bytes-to-list decoding out into one helper, decodedPlaylists, and use it for both the live value and lastGoodValue. That way the two cannot drift apart.

After keeping the bad value aside, restoreFromLastGoodCopy tries the copy. If the copy reads, I set the playlists, save them, and post a recovered notice under the topic noticeTopic(). If the copy is missing or fails too, I call keepLastGoodCopy so the fresh, nearly empty list does not become the new last good save, and I post an unrecoverable notice. A stored value that is not bytes still goes aside without a log line. It also goes through the same restore attempt. The header comment needs to say all this. A test should flip bytes inside the list in the settings file and check three things: the old list comes back, the kept-aside entry exists, and the notice is posted once. It should also check that an unrecoverable list leaves the copy untouched.